The hole criteria have no test for a column whose only filled cell is in the top row, with everything below it empty. That setup is easy to miscount. I want a test that pins the hole count and the minimum-hole value for a square placed in a well like that.

The test named CriteriaThatAreEasyToGetWrong already checks SURFACE for a well with a cell set in the top row, built with BottomRows and top.at(0, 0) = 1. HOLE and MINHOLE get no such coverage. A lone cell at the top of an otherwise empty column is the edge case. Every empty cell under it should count as a hole, and a counter that only looks near the stack surface, or stops at the first gap, would get it wrong. I'm not sure the current counting handles this, so the test will tell.

I'll build an empty well with BottomRows({}), set over.at(4, 0) = 1, and read the criteria at At(0, 0) when searching with kSquare. Following my note that rows 1 to 22 of that column become holes, I expect HOLE to be -22 and MINHOLE to be -1. I'll compare the two as one std::pair so a failure prints both together. If the hole counting turns out to be wrong, its code will need fixing too.